Importing DXF plans has several gaps. Objects drawn mirrored or turned (entities with an extrusion direction other than world z) land in the wrong place, because their own coordinates are used as world ones. TEXT entities keep raw codes such as %%c, %%d and \U+2264 where MTEXT already shows the symbols. A frozen or hidden layer with an accented name, such as "Città", stops matching its entities when the case differs. A file with only a header, or a binary DXF, gives no clear message. Each of these should import correctly or be reported plainly.

Today `nome_maiuscolo` is just `maiuscolo_testo(senza_spazi(riga))`. That probably upper-cases ASCII only, so a layer called "Città" in the table and "CITTÀ" on an entity give two different keys. The frozen layer's entity then slips through. I will extend `nome_maiuscolo` so that a two-byte UTF-8 sequence starting 0xC3, with a second byte from 0xA0 to 0xBE, has that byte lowered by 0x20. 0xB7 (the division sign) is skipped because it has no upper-case pair. The test puts "Città" in a LAYER table with flag 70 set to 1, moves one line onto "CITTÀ", and checks that only the other line is kept.

Placement matters most. An LWPOLYLINE, a 2D POLYLINE or a TEXT with groups 210/220/230 stores its points in object coordinates. Mapping them to the world needs the arbitrary-axis rule plus the elevation (group 38) along the normal. I want to check the tests against points I work out by hand, not against the code's own transform.

For (0,0,-1) the object x axis becomes world −x and y is unchanged. For (1,0,0) object x becomes world y, object y becomes world z, and the elevation becomes world x. So (3,4) at elevation 7 projects to (7,3).

The clean check is a twin pair of files. Each object-coordinate file is paired with the same plan written directly in world coordinates, and both are read out of the store through `pianta_nel_disegno`. The lines and texts must match within 1e-6. A georeferenced case near 1,500,000 makes sure the transform does not lose precision at survey-sized coordinates. A 3D POLYLINE (flag 8) keeps its vertices as world points even when it carries an extrusion, and that exception must be pinned too. The cases also check that nothing is reported as an error.

For TEXT, I will add `codici_speciali_dxf` rather than reuse the MTEXT simplifier, because TEXT has its own code set. The %%c, %%d and %%p codes become Ø, ° and ±, and %%% becomes %. The underline and overline switches %%u and %%o are dropped. %%nnn with exactly three digits and a value from 1 to 255 becomes that character, and \U+hhhh is decoded as hex through `aggiungi_utf8`. A lone "50%" must stay as it is, and an MTEXT containing "%%c20" must also read as Ø20. That suggests the same codes are honoured on the MTEXT path, which I still need to wire in.

Two conditions need clear messages. A file with only a HEADER section must say it "non ha linee né testi da importare". It must not touch the plan already in the store (one existing line stays as it is), and it must not ask for a scale: no "input" entry appears in the UI log.

A binary DXF must be recognised from its sentinel and reported as "è un disegno DXF binario", with the advice "salvarlo come DXF di testo". It must import nothing. I still need to check how `leggi_file_dxf` currently fails on such bytes, probably somewhere inside the line reader. The recognition should therefore happen before any parsing starts.

On the test side, the new fixture helpers `estrusione` and `polilinea_leggera` build the groups, and `<array>` is needed for the line quadruples. Every case runs inside `SCOPED_TRACE` or streams its input text, so a failure names the file that caused it. Each run starts from `azzera_disegno`, and the UI is cleared between the twin imports so errors are not carried from one case to the next.